While the button-settings dialog is open, a file can still be dropped onto a launcher button. That drop can change the very record the dialog is editing. Drops onto buttons should be refused for as long as that dialog is open. Closing the launcher at that moment, as Windows or an installer might, must still save its data and end.

Today IconButton_FileDrop guards against a dialog only with tmrPopUp_.CommandRunning(), and its comment says a dialog may be editing the record. That check is tied to the popup timer's command state, not to the button dialog itself. When the dialog is reached another way, such as Menu() then 'B' as the test does, the guard probably does not cover it. The drop then goes on to touch model_.Buttons and call SetActiveWindow, underneath a modal dialog that owns the same record.

I will track the dialog's lifetime directly with a buttonDialogOpen_ member on frmMain. OpenButtonSettings sets it before showing frmButtonSet. A small scope guard clears it on exit, so an early exit from Show cannot leave drops blocked for good. The drop handler then folds this flag into its existing index bounds check. The settings dialog (frmSet) is left alone, because the concern is the button record.

The test opens the button dialog and drops a file on button 0. It pauses so the drop is handled before the close, then closes the launcher. It pins down that the saved data equals what the dialog-open path writes, unchanged by the drop.